When no view file directory is configured and the connection qualifier isn't a directory, views fall back to the driver's configuration directory. If that directory doesn't exist yet, creating a view fails. It should be created on demand. The view definition file should also be rewritten through a temporary file that this process alone owns, created with normal file permissions.

This header declares the platform layer. Today it offers PlatIsDirectory but has no way to create a directory, and no way to get the current process id. rcVwGetDir sets the fallback directory from PlatDirectory(PlatDir::DriveRoot) without checking that it exists. WriteDef gets its temporary file from PlatCreateTempFile and then reopens it for writing. Instead, I'll have it create its own name, path plus "." plus PlatProcessId() plus "." plus an attempt number. It opens that name with create and exclusive flags so the file gets the same permissions as the file it replaces. It tries up to 100 names.

So I'm declaring PlatMakeDirectories, which creates each missing parent and returns true when the directory exists afterwards, and PlatProcessId. On POSIX, the first walks the path at each '/' and calls mkdir with 0777, tolerating EEXIST. The second wraps getpid. The remaining hunk in this header only tidies the comment spacing. Tests should cover:
- a nested path where none of the parents exist
- an existing path
- an empty path, which returns false
- a fallback directory that can't be created, which reports "Unable to create the view file directory".